During long operations such as opening a log, a progress dialog can stay on screen over a question or error message. That dialog is also created fresh for each run, and its caption can be cut off. The main window should appear before the first question is asked. No progress window should ever cover a prompt the user has to answer. Saving a log should also show progress, and a failed save should be reported.

Right now RunWithProgress builds a local QProgressDialog on each call. It is window-modal, its minimum duration is 500 ms, and its title is kAppTitle. Nothing stops this dialog from staying visible while the prompt shows a Message or Question during a load. A slow user who leaves the question open therefore finds the progress box sitting over it. The frame also keeps its own WaitCursor copy, and the chart view has another one.

I plan to give the frame a single long-lived progress object, an m_progress unique_ptr. It will be created in the constructor before CreateClient, and the header can forward-declare its class. A Progress() accessor will let the document, the prompt path and tests reach it. That way the progress window can be hidden when a question comes up and shown again afterwards, which a throwaway local dialog cannot do. I will also add SaveWithProgress so that writes use the same window and failures get reported. The duplicate WaitCursor moves to a shared header.

The tests should use a prompt that waits before answering. They should check two things: no visible QProgressDialog is present at any question, and the main window is already shown. They should also count how many progress windows appear and confirm the caption and label fit the dialog width. The test files should be one with the wrong magic number and one with a different version.